The temperatures we export carry the wrong numbers. A hwmon reading of 21.312 °C goes out to the API, the metrics and the history rounded to the decimals the sensor shows, so dashboards lose precision. Alarm limits typed in Fahrenheit come back in the other unit with float noise from converting back and forth. Exports should carry the reading at the sensor's own precision, next to the rounded value people see. Every exported number, limits included, should be the clean decimal it stands for.

Right now SensorStatus keeps only the rounded, shown celsius, and the history points store that shown value too. The JSON sensor object then converts celsius to fahrenheit inline with 9/5+32. HttpFace turns limits given in Fahrenheit into Celsius with celsiusOf, and the JSON converts them back to Fahrenheit. A limit typed as 100 °F therefore goes out in Celsius after one conversion and in Fahrenheit as whatever binary float results from two conversions, and the reading's real precision is thrown away before anything is exported. I'll add a readCelsius field that holds the reading as read, filled from the published reading's readCelsius, and I'll make history store that value as well. The API's "celsius" and "fahrenheit" fields become the as-read values, and the rounded ones move to "shown_celsius" and "shown_fahrenheit". For limits, I'll store both units in a setLimits method, keeping the given unit verbatim and converting only the other one through the shared units decimal helpers. Converting only at export time would still carry the round-trip error.

One edge case is a missing limit, which has to stay nullopt in both units. The metrics line probably needs its source switched to readCelsius as well, and I still need to check that. The tests should cover several things. A 21312 hwmon value should export as 21.312 in the metrics, the API and the history, and as 70.3616 °F. The shown values should stay 21.31 and 70.36. No exported number should carry more significant digits than its decimal meaning, whether a limit was typed in Fahrenheit or a conversion falls awkwardly.